Poster tiles are stored in the work folder as gzip files, and joining a poster reads them back through zlib. Tiles are mostly long runs of one colour, so a simple per-row run-length format would serve as well and drop the zlib dependency from tile storage and joining. The finished poster must come out byte for byte the same.

Today store_tile deflates a tile's whole pixel buffer in one piece with Z_RLE at Z_BEST_SPEED and writes a .gz file. TileBand opens one gzFile per tile column in the band and, for each output row, gzreads exactly width_px bytes from each part into its place in the row. Since tiles are mostly runs, I'll have store_tile pack each row on its own with PackBits from a shared packbits header. That lets TileBand read a row at a time from a plain FILE* through unpack_row. It still needs one row of memory and no per-tile buffer. Storing by row means store_tile needs width and height rather than a byte count, so the worker's call changes too.

The tile name changes from .gz to .pb, so an old work folder's tiles count as missing and get recomputed instead of being misread. The header drops zlib.h for cstdio and the destructor uses fclose. A truncated or corrupt tile must make read_row return false, as a short gzread does now. Tests should count .pb tiles, check the missing-tile message under the new name, and show that resumed and one-pass renders give the same bytes.